When the camera answers a register read with NAK, the error line reads "[NAK] Recieved", which tells the user little. The "cameras" listing also reports such a camera as "no-answer", though it did answer. The user should see that the camera refused the request, and the listing should say "refused".

Today CResult marks a refusal only through its code: a Camera result with code 1 is the NAK. A text read in ReadRegisterString that gets a NAK reply cannot parse it as hex, so it returns REG_INVALID_DATA, code 2. Callers then cannot tell it from a garbled reply, and the listing treats it as silence. I don't want to recode that reply as 1, because the protocol's code 2 should stay for the log line. So I am giving CResult a refused flag, set through AsRefused, and a Refused() query that is true for either the flag or camera code 1.

CodeText can then print REG_NAK with "the camera refused the request", and ListCameras can record state "refused" when the port opened. The expected NAK message changes in the existing read and script tests. A test should also show that a NAK from a text read lists the camera as refused.